The reads-table reader parses numeric columns line by line in Python, which makes large tables slow to load. The extension module should expose a fast native inner loop for plain lines, callable from the Python reader, without making it part of the public API or `__all__`.

Today create_module builds the module from the public method table and appends each name to `__all__`, so every native function it registers becomes public. The new column scanner writes into arrays its caller allocates, so it should not show up there. I plan to keep a second table, private_methods(), declared in python/text.h. Each entry becomes a function through PyCFunction_NewEx with the module name, and PyModule_AddObjectRef attaches it. Any failure returns nullptr, just like the public loop. Listing it with the public methods would advertise it, and a separate submodule seems like more than one helper needs.

The binding validates its inputs itself. The delimiter must be ASCII and n_slots positive, and the values and line-number buffers must be contiguous and hold 8-byte items. Tests should check that `_scan_columns` is reachable on the module but missing from `__all__`. The core tests cover where the scan stops on lines that are not plain.